The container download reads the ad-network base URL from the facade's current environment only when the request is built. If the environment changes after start-up, a network object made by an earlier start-up fetches its container from the new environment's host. Each start-up's download should use the base URL of the environment that was current when that start-up ran.

Right now `InitContainerRequest::baseURL()` calls `QOR::adNetworkBaseURL()` every time a request is built. So `AdNetwork::initializeAdNetwork` sends to whatever environment the facade holds at that moment, not the environment its start-up used. The capping manager already follows the start-up rule: `make` receives the one built by the same `setUpAdNetwork`. The base URL should follow the same rule. I am choosing to have `setUpAdNetwork` capture `adNetworkBaseURL()` once and pass it to `AdNetwork::make`. The network keeps it in a const member and gives it to every `InitContainerRequest`. I am not having the request reach back into the facade with a later lookup, because a later lookup is exactly where the mismatch comes from. Once the request stops using the facade, `InitContainerRequest` no longer needs to include the QOR header.

Both constructors now take the URL, so any other callers of `AdNetwork::make` or `InitContainerRequest` must pass one. Tests and mocks probably need updating, and I still need to look for them. A test should start with one environment, switch environments, and then trigger `initializeAdNetwork` on the old instance. It should check that the request goes to the first environment's base URL. It should also check that a new start-up picks up the new URL.